Three places write CSV fields, each with its own quoting code: the exporter's CSV writer, the log generator's truth file and the report records. They have already drifted apart: only the exporter quotes fields with leading or trailing blanks. I want one shared field-quoting routine, so escaping fixes land everywhere and each output keeps its current bytes.

Today `CsvWriter::record` calls a local `csv_field`. It quotes a field when the field holds a comma, quote, CR or LF. It also quotes a non-empty field whose first or last character is a space or tab, and it doubles any embedded quotes. The truth file and the report code quote only on comma, quote, CR or LF. They also differ in shape: one returns a string, another appends into a line buffer. I am replacing all three with a common `csv_field`/`append_csv_field` pair in the tools namespace. The exporter will call the appending form with a third argument of `true`, which keeps its blank-edge rule. The other callers leave that argument off and keep plain RFC 4180 behaviour. Appending straight into `line_` also drops a temporary string per field.

The exporter's header declaration of `csv_field` and the report's public `csv_field` go away. Any other callers of those two still need a look. Tests should pin each caller's current output. A field with an edge space or tab is quoted by the exporter only. Embedded quotes are doubled. Fields holding CR, LF or a comma are quoted. An empty field stays unquoted.